During the movement phase, each step a reproducing walker takes counts its mates by visiting every reproducing animal in the cell. Where walkers gather, a cell can hold thousands, so the phase slows badly. Mate counts should come cheaply and still match the one-by-one count exactly.

Today `World::countReproducingAround` reads each cell's count through `getAnimals(REPRODUCING).size()`, and then sums those counts over 3×3×3 boxes. During movement, `getNumberOfReproducingMates` walks the reproducing vector and skips the gap where walkers have left. Every step of a walker around a crowded cell repeats that walk. I want each cell to keep a per-phase tally by species and gender. This pass over every cell is the natural place to build it, because it already touches each cell once at the start of the phase. So the call becomes `cells[k]->countReproducing()`, which clears and refills the tally and still returns the size. That size feeds the box sums exactly as before.

The tally has to stay correct as walkers move. Where `moveAnimals` already adjusts `reproducingAround` during the phase, it should also decrement the tally at the source and increment it at the destination. While moving, the mate count can then sum the tally entries that share the animal's species and differ in gender. The walker itself never counts, because its own gender never differs from itself. Outside movement the old walk stays in place. A test should check that, cell by cell after the phase, the mate count is the same with the movement flag set and unset.